The player can't get disc titles from anywhere but its own saved files. "Get CD Data" and "Edit CD Data" (Ctrl+G and Ctrl+E) have no real lookup or editor behind them. A CD without a stored title file shows only track numbers. The player should query the configured CDDB server, using the CddbServer and CddbUser settings. It should store the answer under this disc's own identifier and offer a title editor that suggests the disc's CD-Text. One lookup or editor may run at a time.

The main window owns the CD reader and shows stored titles, but it has no CDDB lookup and no way to edit titles. I'll declare the behaviour in the MainWindow header and put the implementation in its own source file, so the already large window file doesn't grow. I'll add getCdData and editCdData, plus lookupRunning and editorRunning so callers and tests can see whether one is open. A CDDB button goes on the player panel, and a private setupCddb builds it.

I'll keep the dialogs in QPointer members, cddbDialog_ and discInfoEditor_, and set WA_DeleteOnClose on them. That way "running" just means the pointer isn't null, and a second request does nothing while one is open. A separate flag could get out of step with the dialog. The lookup's silence, quit-grace and error-pause limits go in a public cddbTimings_ struct with production defaults, so tests can shorten them without waiting tens of seconds. Because the server's entry ID can differ from ours, results must be saved under the local disc ID. A disc with no query or no tracks should simply return. readCdText yields a title and "TrackN=title" lines. The editor uses the part after '=', and a track with no CD-Text title falls back to its number.

The tests should use a scripted loopback server. They should check that the button starts a lookup, that a second call is ignored, and that the titles land under the local ID rather than the server's, with the menu showing them. In the hotkey test, Ctrl+E should do nothing while a lookup is open. Shell tests should point CddbServer at a local port where nothing listens.